During a header scan of a large group, the scan table is rewritten every time enough new items have piled up. On big groups that rewrite costs more than the scanning itself. Quick saves should happen only after enough items have come in and at least some minimum time has passed, so scans of large groups are not slowed by constant saving.

Right now Cruncher::Qsave checks one thing: whether m.scan.newItemCount has reached quickSaveThreshold(). Once it has, it resets the count, logs "----Qsave---------" and calls GNsave. With a fast server and a large table, the threshold is reached again and again, and each save rewrites the whole table. I'll add a time floor on the monotonic clock. Qsave returns early unless a minimum interval has passed since the last save, and it stamps the time whenever it does save. The start of a scan counts as a save. parse_xoverdata spots a new scan by comparing burst.scanStart with what it last saw, and resets the stamp when the two differ. Otherwise the first burst of a new scan could save at once on the strength of an old stamp. When the interval blocks a save, newItemCount is left as it is, so the next burst that arrives after the interval saves right away.

The test has to hold two things. The first is that reaching the threshold too soon after a scan begins does not save, even when the clock was already well advanced before the scan. The second is that once time moves past the interval, the next burst saves all the items gathered so far (901) and clears the count. The existing test therefore needs a clock advance before the scan, a check that no file exists after item 900, and one more burst after the interval.